The CA-file test helper makes directories in the test's private /etc by running `mkdir -p` through a shell. That depends on an external tool and builds a shell command from a path. It should create the parent directories directly, as the other test helpers are being changed to do for their cleanup.

Today write_file takes the part of the path before the last '/' and passes it to std::system as "mkdir -p <dir>", asserting a zero exit status, then writes the text with an ofstream. That spawns a shell for every file. The path goes into the command unquoted, so a space or metacharacter in it would break the call. The sibling test files are replacing their "rm -rf" calls with std::filesystem::remove_all, so doing the same here keeps the helpers consistent. std::filesystem::create_directories on the path's parent_path() handles nested directories and an existing directory without complaint, and it needs the filesystem header.

One behaviour differs. The throwing overload reports failure as an exception instead of through ASSERT_EQ. The test framework probably still records a thrown exception as a failure, but that is worth checking. The tests that write the system CA files under kSystemFiles should still pass unchanged, and they serve as the check.